The code that reads a whole number from text exists in several near-identical copies: option parsing checks counts by hand, and the session reader and help text each carry their own number and word splitters. Number checks and word splitting should behave the same everywhere and live in one place.

Today `count` in the options file calls `std::from_chars` on the option value itself. It rejects a failed parse, leftover characters, and values outside `least`..`most`, and only then writes `field`. The session reader has its own `readNumber` template and does its range checks separately at each call site, for example `event->frame < 0 || event->frame > kMostFrames` and the end line's `last`..`kMostFrames` bound. The help text and the session reader each define their own copy of `wordsOf`. I want one shared helper in a new text-fields header. It takes the text, a least and a most, and an output pointer, and it writes only on success. That way each caller states its bounds in a single call.

`count` then reduces to a single `readWholeNumber(value, least, most, &field)` check, and its error message stays as it is. The helper has to accept both a C string and a `std::string`. It must reject empty input, as `readNumber` did. It must leave the field untouched on failure, which matches how `count` behaves now. The helper is a template: it needs the explicit `std::int64_t` argument where the `0` literal would otherwise deduce `int`, and it takes INT_MIN/INT_MAX where any `int` is allowed. Tests should cover trailing junk, a leading '+', overflow, both bounds included, and an unchanged field after a rejection.